The VST2 wrapper never offers a plug-in editor. Hosts are always told there is no editor, asking for the editor rectangle returns nothing, and requests to open or close an editor are ignored. Plug-ins that declare a UI therefore show no interface in VST2 hosts. The VST2 build should offer the plug-in's editor whenever the plug-in has one and a display is available. It should report the editor's size, open it inside the host's window, close it, keep it idling and drawing, and pass the plug-in's own resize requests to the host. Headless machines must not advertise an editor.

Today the wrapper has a file-local constant, kEditorAvailable, set to false. Both the constructor and SyncEditorFlag combine it with the plug-in's UI setting, so effFlagsHasEditor never ends up in mAEffect.flags. In Dispatch, effEditGetRect writes a null ERect pointer and returns 0. effEditOpen and effEditClose just return 0. effEditIdle falls through to effIdle, which only runs PumpIdle. This is a stub that needs to become a working editor path built on the shared EditorWindow.

I will replace the constant with a real condition. The wrapper gets an EditorWindow member, constructed from the plug-in. It also gets a flag, mDisplayReachable, computed once in the constructor from the plug-in's plugHasUI config and EditorWindow::DisplayReachable(). I cache the display check instead of probing each time because the flag is read on every dispatcher call, and it should stay stable for the instance's lifetime. EditorOffered() then combines that cached flag with mPlugin->HasUI(), so a plug-in that drops its UI at runtime still clears the host-visible flag through SyncEditorFlag. The constructor sets the initial flags from mDisplayReachable alone, which already includes plugHasUI. Keeping a compile-time switch would be wrong: a build with no display would then advertise an editor that can never open.

For effEditGetRect, a null ptr still returns 0. If no editor is offered, the function writes a null rect as before. Otherwise it asks the editor for its size and fills a member ERect with zero origin, height as bottom and width as right, each clamped to 32767 with std::min because the fields are int16_t. The rect must be a member rather than a local, since the host keeps the pointer after the call returns. The call then returns 1. effEditOpen goes through OpenEditor, which refuses when nothing is offered and otherwise passes the parent pointer, converted to uintptr_t, to mEditor.Open. effEditClose closes the editor. effEditIdle no longer falls through: it runs PumpIdle first, so the plug-in's idle tick can resize the editor before it is drawn, and then mEditor.Idle().

Resizing that the plug-in initiates has to reach the host. In the constructor I install a size-request handler on the editor that calls ResizeHostWindow. That sends audioMasterSizeWindow with the width as index and the height as value. The destructor closes the editor before detaching the host binding, so no window outlives the wrapper. The header needs the editor_window include, the three new private methods, and the new members. The editor must be declared after mPlugin, because the EditorWindow is built from *mPlugin in the initialiser list. The AAX side gets its own view class in parallel, so both formats share the same EditorWindow semantics.

There are edge cases. A host may call effEditGetRect before opening the editor, so GetSize must be meaningful while the editor is closed; that still needs a look in EditorWindow. Close may be called when the editor was never opened, including from the destructor, so EditorWindow::Close should tolerate that. Calling effEditOpen twice probably depends on how Open handles it.

A test should cover the following. The effFlagsHasEditor flag appears only when the plug-in has a UI and a display is reachable. effEditGetRect returns 1 with a rect that matches the editor size, and returns 0 with a null rect otherwise. Open succeeds into a host window, and close and destruction leave no editor open. A plug-in resize arrives at the host as audioMasterSizeWindow with the new width and height. Idle reaches the editor only through effEditIdle, after the plug-in's own idle has run.